The rack test fixture builds its own registry, drives reconciliation with its own 100 ms timer, and tears everything down by hand: stop the timer, drop the registry, wait for socket threads. That copies what the main window does instead of using the real session lifecycle. The copy can drift from production behaviour, and it leaves the session's own start and shutdown paths untested. The fault-isolation tests should run on a session that reconciles and shuts down the same way it does under the main window.

Right now TRackFixture owns a std::unique_ptr<TGroups> and a QTimer. It connects the timer's timeout to ReconcileAll and starts it at 100 ms. Its destructor stops the timer, resets the registry, then calls TSocketThread::WaitForAllThreads(3000). All of this mirrors the main window's wiring by hand. A session object now owns that wiring, so the fixture should hold a TSession instead. Otherwise the tests exercise a parallel copy of the lifecycle, and any ordering fix made in the session would never reach them.

The fixture keeps a TSession by value. Registry becomes a non-owning TGroups* taken from Session.Registry(), and Setup calls Session.Start() before it adds the faulty group and devices. The destructor shrinks to Session.Shutdown(3000), with the same 3000 ms budget the thread wait used. I keep Rack declared first so the simulated amplifiers outlive the poll threads. Members are destroyed in reverse order, so Session goes before Rack. Shutdown must stop reconciliation, release the registry and join the socket threads, in that order. I still need to check that TSession really does that and that Start uses the same 100 ms period. The fixture comment changes to say the session reconciles its registry. The fixture also needs to include model/Session.h.

Devices added after Start should be picked up by the session's reconciliation just as they were by the timer. The tests should still show the faulty amplifier isolated while the neighbours stay in line. Teardown must finish cleanly within the timeout without touching amplifiers that are already destroyed.